The wipe view can only split the two videos with a divider. Users comparing encodes want to see them as a difference, an onion skin or a flicker, and to measure and copy how they differ. Saving frames in those modes should save the combined picture the user sees, not the two separate frames.

Today PlayerActions::saveFrames always hands targets() to tandemo::saveFrames, so each player's frame is saved separately. The menu is about to offer the wipe modes plus Measure Difference and Copy Measurements, and the wipe view is what composes the two pictures and runs the measurement. So those commands have to reach it. PlayerActions has no reference to the view, but it already talks outward through signals. I add a comparisonRequested signal and an adjustComparison entry point, and the view connects to the signal. I prefer that to giving the actions a pointer to the view.

If the user asks to measure outside the wipe view, adjustComparison opens the view first with toggleWipeView and then forwards the command. Other comparison commands outside the view are dropped, because there is nothing to act on. saveFrames forwards a SaveFrames command only when m_inWipeView is set and m_comparison.mode is not 0, since mode 0, the divider, still saves both frames as before. A test should check all three cases: divider saving, saving in a non-divider mode, and measuring from outside the view.